A chapter's folder may contain links on disk. When one of those links points outside the game's data, the room-move sounds should not follow it. This applies whether the link stands in for the Transitions folder, the transitions.ini table or the chapter's room list. In that case no moves should be loaded, and the log should say why. The same files placed inside the data should still build the table as they do today.

The room-move sounds read sounds/Transitions/transitions.ini and the chapter's data/demo/_rooms.list. Probably they open those paths as given, so a link in the chapter's folder is followed wherever it leads. The table could then come from files that are not part of the game's data. A link can sit at any level: the Transitions directory itself, the ini file, or the rooms list. Checking only the top folder would miss a link at the file level. So each file has to be resolved and compared against the resolved data root before it is read. I do not want to refuse links outright. A link that stays inside the data is fine, and only one that leads out is not followed. When that happens the loader should leave the transitions empty and log a line containing "(a link on disk leads out)", so the cause is visible.

The test writes the ini from kTable and copies the sounds and data trees into a separate TempDir. For each of the three paths it moves the real entry aside, puts a symlink to the outside copy in its place, clears the log and calls Init. It then expects no transitions and the message in the log, and restores the entry before the next path. Because the outside copies are identical, an empty table can only come from the link check. A final Init with the real files restored must give a non-empty table, which confirms that files inside the data still load.